Two movie-clip methods behave wrongly. First, duplicateMovieClip copies the init object's properties only after the class constructor has run, so the constructor never sees them; attachMovie already sets them beforehand, and the two should agree. Second, removeMovieClip needs to refuse clips sitting at the very top of the script depth range and to remove buttons wherever they sit.

Right now DuplicateClip builds the copied TimelineInstance and immediately returns vm.ClipFor(made). That hands back the final script object, and the caller then copies the init object's properties onto it, after construction. attachMovie avoids this by building a TimelineClip first, setting the init properties while made->script points at it, and then moving them across if ClipFor returns a different object. To reuse that path, I want a DuplicateInstance that returns the shared_ptr<TimelineInstance> without making any script object. DuplicateClip becomes a thin wrapper over it, so its existing callers keep their behaviour. The Duplicate method can then pull the attachMovie init logic into a shared helper. While I'm there, the name should convert before the depth, so a test can check the order of valueOf and toString side effects.

RemoveClip currently returns early when there is no placement or instance, or when p->depth < 16384. I'll add an upper bound, kRemovableBelow = 2130706416, and skip it for buttons, which t->Button() reports, so a button goes from any depth. The comment I'm writing mentions 2130690032, which is the constant less 16384, the same offset that makes 16384 stand for script depth 0, so the figure matches the constant. Tests should cover removal just below and at the bound, a button at a negative depth, and a duplicate whose constructor reads an init property.